When the keychain read finds no token, callers cannot tell why. The item may really be absent, the keyring may be locked, or there may be no Secret Service on the session bus at all. A locked or missing keyring today looks like "no token", so an account can end up treated as having lost its token. Reads should report which of the three cases applies: item absent with the service reachable, keyring locked, or Secret Service missing. Tests should cover each case against a real bus and a real keyring daemon.

Right now a read through the keychain probe reports only "read none" when nothing comes back. The unreachable test covers two peers, no bus socket and a socket that never answers, and both expect "read none\nwrite false\ndelete returned\n". That output carries no reason. A keyring that exists but is locked gives the same answer as an item that was never stored. That is the root of the problem: anything above the store that sees "none" cannot keep an account's status, because it does not know whether the token is gone or just out of reach.

So the read has to carry an access state alongside the optional secret. The probe should print it after "none": "missing" when no Secret Service can be asked, "locked" when the item is there but cannot be read, and "reachable" when the service answered and simply has no such item. Probably the probe binary also needs to accept "-" as the token to mean read only, and "keep" to skip the delete, so a stored item survives into the next probe run. I still need to check that against the probe's argument handling. The leading number looks like the timeout passed to the store.

For the unreachable test I'm moving from a bool column to a string peer column: "none", "silent", and a new "bus" row. The "bus" row runs a real PrivateSessionBus with nothing registered on it. That is the case most likely on a headless machine, where the bus answers but no Secret Service name owner exists, and it must say "missing" just like a dead socket. Launching the probe now happens in more than one place, so I'm pulling it into a small runProbe helper. On failure it returns "probe failed: " plus stderr instead of stdout. A QCOMPARE then shows why the probe failed rather than a bare timeout or exit-code mismatch.

The locked case cannot use the shared Secret Service from the test session, because locking that one would break other tests. So the test starts its own gnome-keyring-daemon on its own bus. It runs with --foreground, --unlock and only the secrets component, with HOME and the XDG folders pointed into a temporary directory and set to owner-only permissions. An empty line on stdin creates and unlocks the default "login" collection. I then poll ReadAlias "default" for up to 20000 ms until it ends in /collection/login. A scope guard terminates the daemon, and kills it if it has not stopped after 5000 ms. Since the test brings its own daemon, init must skip the TARNWICK_NEEDS_SECRET_SERVICE check for tests starting with "locked" as well as "unreachable".

The sequence is: store a fresh account with "keep" and expect "read none reachable\nwrite true\n". Then call Lock on the default collection over D-Bus and require a ReplyMessage. After that, reading the stored account must give "read none locked". No prompter runs on that bus, so the unlock the read asks for cannot succeed and cannot hang on a dialog. The subtle edge is the last check: a different fresh account, read from the same locked collection, must still be "reachable". The backend may only report "locked" when a matching item is found locked, not whenever some collection is locked. Otherwise every absent item in a locked keyring would look locked.

Callers have to change too. The token lookup probably needs to pass the access state through, so sync and account validation leave the status and cache alone and give a keyring-specific message instead of marking the token invalid. That lives in the auth resolver and the sync tests, which I'll update alongside this.